The class headers of this VCL-style layer spell out every trivial accessor over four lines: a getter such as Started(), Terminated() or Handle() on TThread, or a setter like SetReturnValue. Most of each class declaration becomes braces. A reader looking for the public surface of a class has to scroll past them to find the comments and the methods that do real work. The wanted outcome is that one-expression accessors, like these getters and SetReturnValue, and empty bodies read on a single line across the headers, with no change in behaviour.

Today TThread declares its accessors with the body broken across lines. Started, Terminated, Finished, ReturnValue, FreeOnTerminate, Handle, ThreadID, FatalException and the protected SetReturnValue each take four lines, even though each only returns or assigns one member. The useful comments are scattered among them: that WaitFor raises EThread, that SetFreeOnTerminate belongs before Start or on the UI thread, and that Finished can be true while the end notification is still pending. This is a formatting habit, most likely the formatter putting every short function body on its own lines. The same pattern shows up in the form, application, graphics and control headers.

I'll collapse each of these to a single-line inline definition and leave every signature, const qualifier and comment exactly where it is. TThread's non-trivial members, such as Start, Terminate, WaitFor, Priority and SetPriority, stay as declarations. I won't move the accessors out to the .cpp file. They are meant to stay inline and header-only, and moving them would change linkage and add call overhead for nothing. The other headers get the same treatment so the style is consistent. That includes the WindowTraits statics and empty constructor bodies such as TControlCanvas's, which become {}. The formatter configuration probably needs updating too, or the next run will undo this, and that still needs a look.

Since nothing changes semantically, there is no new behaviour to test. The checks are that everything still compiles, that the existing thread, form and graphics tests pass unchanged, and that running the formatter over these headers leaves them as they are.